Every network command struct, plus `BaseCommand` and `VC3`, has a hand-written copy-assignment operator that lists each field, or memcpy's each array, one by one. These lists duplicate the member declarations and have to be updated by hand whenever a field is added. If someone forgets, copying a command silently drops data.

The wanted outcome is that assigning any command, or its base or vector types, copies every member by itself. It should behave exactly as today: same fields copied, same base-class handling. Nothing should need to be kept in step with the struct layouts again.

Today each command class defines its own `operator=`. Each one calls its base's assignment first: `BaseCommand::operator=`, or `LogIn::operator=` in the case of `VerifyLogin`. It then assigns scalars and `FakeAddress`/`VC3` members individually and copies fixed arrays like `userName`, `availableShips` or `message` with `std::memcpy` over their `sizeof`. `BaseCommand` itself copies the marker, timestamp, packet ID, size, target, origin and transit time. `VC3` copies `x`, `y` and `z`. As far as I can tell, each body copies its class's fields. But that holds only because whoever wrote them was careful. `GameType` alone lists over twenty members, and any future field is one forgotten line away from being dropped on copy.

The need is maintainability rather than a current bug. The compiler already knows how to do exactly this memberwise copy, so the hand-written bodies are pure duplication with a failure mode.

I'll keep the declarations in the headers and define each operator as `= default` out of line, at the spot where the body currently sits. That keeps the ABI and declaration surface the same. Because the function is defaulted outside its first declaration, it still counts as user-provided. So the classes stay non-trivially copy-assignable, just as they are now. Anything that probably depends on that, like type traits or container behaviour, sees no difference. I could instead delete both the declarations and the definitions and let the implicit operator appear. That would also touch every header and change triviality, which is a wider change than I want. I'll apply the same treatment across the command files, to `BaseCommand` and to `VC3`, so nothing inconsistent is left behind. `FakeAddress` keeps its converting assignment from `SystemAddress`. That is not a copy assignment, so it is untouched.

Semantics to check: a defaulted copy assignment assigns bases first, then members in declaration order. Arrays are assigned element by element, which for these char/byte/int arrays gives the same result as the memcpy calls. `VerifyLogin`'s defaulted operator invokes `LogIn`'s, which now is defaulted too and in turn invokes `BaseCommand`'s, so the chain is preserved. Padding bytes were never copied before, since only members and arrays were memcpy'd, not whole objects, so nothing changes there either. One thing worth a look is how `FakeAddress`'s own copy assignment is declared. If it were unavailable, the defaulted operators would become deleted and fail at compile time, which at least is loud, not silent. Any member not covered by an old body, if one exists, will now start being copied. That is the intent, but it's worth confirming nothing relied on a field surviving assignment.

Beyond these operators, nothing else should need to move. The copy constructors, if declared, are untouched. I'll still grep for classes whose `operator=` did something other than plain copying before defaulting them. Every body I'm replacing is a straight field-by-field copy.

A test should construct each command, set every field (base fields included, and arrays filled with non-default patterns) to values different from a second default-constructed instance, assign, and compare all fields. For `VerifyLogin` it should also check the inherited `LogIn` fields, and for `VC3` all three components. That test pins down that defaulting preserved the copy of every member and of the base-class data.